When the toolkit itself starts a drag from the library list, by calling the item view's own drag start, the list's custom drag does not run. The generic item-view drag runs in its place, so the list's bookkeeping and behaviour are skipped. Every drag from the list should go through the list's own drag, whoever starts it.

Right now CLibraryList has a private startDrag(const QPoint&) that its own mouseMoveEvent calls once the pointer has moved far enough. That function clears the pressed state, runs the nested drag loop and calls execDrag, which offers copy and move with copy as the default. The name matches QAbstractItemView's virtual startDrag(Qt::DropActions), but the signature differs, so it only hides the base version. When Qt starts a view drag through that virtual, the base implementation runs and the list's drag is bypassed. The point argument was never used anyway. So I'll make startDrag a protected override taking Qt::DropActions, which routes both entry points to one place. I'll ignore the requested actions and always offer copy and move, because drops depend on both. A shared constant will keep mouseMoveEvent and execDrag in step. I'll move the declaration in the header and comment the behaviour.

The test should call the base-class virtual on the list, using a small QAbstractItemView subclass to reach the protected member. It should check that the drag count becomes 1 and that isDragActive is false afterwards. Then a normal pointer press, a 3-pixel move and a release should still start a second drag. That shows the reset of m_drag.pressed and the viewport flag leaves the list in a clean state.